The text-line tools (delete lines, extract lines, insert into lines) match keywords and add text as GBK bytes, even when a file is UTF-8. Keyword matching and inserted text in UTF-8 files then come out wrong. UTF-8 files should be handled in their own bytes. Where a rule cannot be expressed that way, the tools should keep their current GBK behaviour.

Today RunTextFileBatch takes a single std::function transform that receives lines and a sink. It hands that one transform to RewriteTextFiles for every file, and to ShowTextPreview when previewing. So no page can apply a different rule to UTF-8 files. The fix is to give RunTextFileBatch a LineOperation from the text batch header. That operation carries a GBK transform and, when it can be built, a UTF-8 one. The whole operation goes to RewriteTextFiles, which probably picks the transform per file. Preview keeps the GBK transform through operation.gbk, so preview behaves exactly as before. The header declaration changes too, along with the three callers, which now pass LineDeleteOperation, LineExtractOperation and LineInsertOperation.

I am building this as a pair, not by having the page convert its settings for each file. The reason is that the text ops own the knowledge of when a rule can be expressed in UTF-8. For example, keywords that are not usable in UTF-8, or insert formats that contain a sequence item, fall back to GBK alone. I should still check how RewriteTextFiles handles an operation that has no UTF-8 side. The header comment still says "transform", so I need to reword it. Tests should pin down several cases:
- keyword matching in UTF-8 files;
- the GBK fallback when the UTF-8 keywords are unusable;
- the GBK fallback when the insert format has a sequence;
- preview still showing the GBK result.